When a report template is wrong or cannot be read, the user should see the error in Hungarian, like the other messages. Today some of these texts stay in English or come out only partly translated. The attribute errors (missing, not a number, not true/false, not a "#rrggbb" colour) and the "Cannot read report template" error should be worded so the Hungarian catalogue can match them. The system's reason for a read failure should be the same English text under every locale, so that the translation can work on it instead of getting whatever language the process locale gives.

Every attribute error goes through Attributes::Fail. It builds a prefix with an ostringstream: "Report template", the file name, the line number from xml_.lineNumber() and the element name. Then it throws EReportError. The callers pass texts such as std::string("attribute \"") + name + "\" is missing". Number, Flag and ParseColour all use that shape, with the literal wrapped in a std::string constructor and the name joined in after it. The catalogue is built by scanning the source for these texts. It probably does not read those pieces as one message, and the streamed prefix in Fail is split across several << operands. LoadTemplate also adds std::strerror(err) to its "Cannot read" message, and that text follows the process locale.

I will make each message one plain concatenation that starts with the literal: "attribute \"" + std::string(name) + .... Fail will build its text in a single throw expression, using std::to_string for the line number. I will add a comment there saying why, so nobody goes back to a stream. This keeps the wording the user sees the same and changes only how the text is put together. Building a formatted message by key with placeholders would be the other option, but it would change every call site and the catalogue entries. For the system text I will use platform::SystemErrorText, the same as the table engine and the file stream. It returns the English description from strerrordesc_np, and "Unknown error N" when there is none, so the Hungarian side always gets English to work with.

Some things need a check. Concatenating fileName_ directly only compiles if it is a std::string; streaming it hid that. Whatever type lineNumber() returns needs a std::to_string overload. <sstream> stays, because LoadTemplate still reads the file into an ostringstream. The ENOENT branch still gives "not found" and does not change. The catalogue entries for the attribute texts and the "Cannot read" text still need to be added or checked. That list is in the user-text table.

A test should load templates that have a missing required attribute, a number outside the -10000 to 10000 range, a bad flag and a malformed colour. For each, the full message should be byte-for-byte the same as before, including the line number and element name. It should also make reading fail with an errno other than ENOENT while a non-English locale is active, and check that the reason comes out in English.